The table of worked examples in the ClopperPearson test runs to one case per line. That spreads six short entries down the file, and the layout probably differs from what the project's formatter would produce. Pack the entries into aligned rows, with the same cases and expected strings.

The test GivesTheWorkedExamplesToFourDecimals keeps its cases in a const array of Case records. Each record holds k, n and the printed interval string. The array is written one brace-initializer per line, six lines in all. Each entry is only a few tokens long, so the vertical layout wastes space. It is also probably not what clang-format emits for a short aggregate list with a trailing comma. I'll put three cases on each of two rows and add padding so the columns line up, the way the formatter bin-packs such lists.

This is purely a layout change. The values stay 9/10, 2/10, 20/20, 1/2, 1/3 and 2/3, each with its exact expected string, and the order stays the same. The trailing comma and the loop over cases that calls ClopperPearson(c.k, c.n) do not change either. Nothing else needs to change. The test should still pass exactly as before, since every expected string is copied over unchanged.